The podcast categories table has its own combo-box editor, which mostly copies the general choice-list editor. The only difference is that its list depends on the cell: Apple's categories in the first column, or the row's category's subcategories in the second. The choice-list editor should be able to offer a per-cell list, so the categories table can reuse it instead of keeping a second copy.

CChoiceDelegate::createEditor builds an editable QComboBox with NoInsert. It adds an empty entry and then the fixed m_choices, ignoring the index it is given. CPodcastCategoryDelegate derives from CBidiTextDelegate and builds nearly the same combo with its own choicesFor helper. It also has its own setEditorData and setModelData, which look much like what CChoiceDelegate probably does already. Letting createEditor ask a protected virtual for the list, given the cell's index, is the smallest change. The base version returns m_choices unchanged, so existing users behave the same. I do not want to make m_choices mutable per edit, because one delegate edits many cells.

The category delegate then passes an empty list to the base constructor and overrides only choices. Its list must drop the leading empty string, since the base adds that entry itself. Otherwise the combo would show two blank entries. I still need to check that the base setEditorData and setModelData match the ones being dropped, including not writing back unchanged text. Dropping CBidiTextDelegate as the base may also lose its text handling, so that needs a look. A test should confirm that each column's combo opens with exactly one blank entry followed by the right categories or subcategories.